While a convolver fades from its old impulse response to a newly set one, each block computes the two frequency-domain sums one after the other. Each pass reads the whole input spectrum history, so the fade block roughly doubles the memory traffic of the convolution in the audio thread. I want both responses weighed against the input history in a single pass during a fade. Every sum must still come out bit-for-bit identical to what it gives when computed alone, so the fade output remains exactly the formula's mix of the two responses.

Today `partitioned::multiplyAdd` takes a `filter` callable and an `input` callable, both indexed by partition, and one zeroed `sum`. It walks the partitions two at a time, with one trailing partition when the count is odd. For every group of four bins it loads the filter and input spectra and adds the complex products into the real and imaginary halves of the sum. It keeps the two packed real bins of slot 0 apart, as scalar `dc` and `nyquist`, and writes them into the sum at the end. `Convolver::accumulate` wraps this for one filter vector. While a fade is pending, `processBlock` calls it once for `activeSpectra` and again for `pendingSpectra`, so the entire `inputSpectra` ring is streamed twice.

The fix is to let a single pass serve several filters. I make the routine a template over a filter count, taking an array of filter base pointers and an array of sum pointers. Inside each `k` step the input vectors `br`, `bi`, `dr`, `di` are loaded once, and a loop over the filters then loads each filter's own spectra and updates its own sum. The scalar `dc` and `nyquist` become per-filter arrays, zero-initialised, and are written into each sum's slot 0 and slot `bins` at the end. The single-filter `multiplyAdd` stays as a thin forwarder with a count of 1, so existing callers keep their entry point.

I pass filters as base pointers with partitions laid out `spectrumSize` apart, rather than keeping a callable per filter. An array of lambdas of differing types is awkward, and the layout every caller uses is probably exactly that contiguous one. The `MultiConvolver` call site therefore has to hand over `responseSpectra.data()` in place of its `filter` lambda; I should confirm that lambda really computed `responseSpectra.data() + i * spectrumSize`. I prefer a count parameter to a dedicated two-filter function: one body then carries the arithmetic, and the single-filter case is literally the same code with `Count` set to 1. The routine stays `always_inline` so it still compiles under the caller's AVX2 clone.

Bit-exactness is the requirement I must not break. For each filter I keep the expression shape unchanged: within a partition pair, the two products are summed first and then added to the accumulator. The scalar bins keep the same `h0*x0 + h1*x1` grouping, and the partition order and odd-tail handling are unchanged. Interleaving filters in the loop changes only the order of independent operations on different sums, never the rounding of any one sum. The sums must still be zeroed by the caller, and slot 0's vector result is overwritten as before.

In `Convolver`, `accumulate` becomes a call that zeroes `activeSum` and, when a response is pending, also `pendingSum`. It then runs either the single or the two-filter form, and `processBlock` calls it once with `pendingReady` before the first inverse transform. The second `accumulate` call inside the fade branch goes away. `pendingSum` is filled before `timeBlock` is reused, which is harmless because the sums live in their own buffers.

The test should compare a fading convolver against one that keeps the old response and one that has had the new response from the start. It should use `ASSERT_EQ`, not a tolerance, over the blocks before, during and after the fade, with the fade weight `(t + 0.5) / 256` inside the fade block. It should cover lengths 1000 and 1200 so that both even and odd partition counts are covered, the odd one exercising the tail path. It should also cover both ways a pending response arrives, `setFilter` with fading and `takePending` with externally transformed spectra.